The main window's download button ignores the session and the download options chosen in the window. The handler is wired through an interim path that passes only the site, so settings such as keeping a record of the download never reach the download. Two more things are lost on the way. A notice from the download, such as a damaged record having been set aside, never reaches the user. The closing summary cannot tell the window that some chapters failed, so the window's offer to fetch them again cannot work. The download should honour the session and options, show the notice once, and report failures.

Today the download handler takes a `Site` and wraps it into `Session{.site = site}` right before calling `DownloadChapters`. The `DownloadRequest` carries only the chapter range and the folder. `ListedBook` builds the book from the query globals and the list rows, but never the catalogue address. `ShowOutcome` sends the plain `DownloadSummary` to the status line and calls the two-argument `ShowDownloadSummary`. The window handlers are now moving to take a `Session` and, for downloads, `DownloadOptions`. So the workflow needs an overload that accepts both, and the old `Site` overload should just forward with default options so existing callers keep working. The query workflow gets the same treatment in parallel.

I thread the options into the request and pass the caller's session through instead of rebuilding one. When `keepRecord` is set, the record has to know which catalogue the book came from. I read the address edit box into `book.address` only in that case, so a plain download stays as it was. For the outcome, I prefix the status with `result.notice` and a full-width semicolon when the notice is non-empty. Since `ShowOutcome` runs once per download, the notice leads the status line once and does not become a separate message box.

I call the three-argument `ShowDownloadSummary` with whether any chapter has `kFailed` status. `BookView` gains a default for that overload that falls back to the two-argument form, so views that cannot retry are unaffected. Failures still return early through `ShowFailure`.

Tests should pin these down:
- a failed chapter makes the summary receive `someFailed` true, and a clean run gives false;
- a notice appears ahead of the summary on the status line, and an empty one adds no separator;
- the address is recorded on the book only when `keepRecord` is on.

The window tests that cast to `WindowBookView` can now call the overload through `BookView` directly.